The terminal cannot control the serial line once a port is open. Changing the framing (speed, parity and so on) only takes effect at the next open. DTR and RTS cannot be set, pulsed or held across reconnections. No break can be sent, and the UI cannot see CTS, DSR, DCD and RI. Users who reset devices by toggling a line, or who change speed on the fly, have to close and reopen. Line control is wanted from the session. Each change on an open port should be noted in the log, and a raw TCP port should simply report that it has no such control.

Today the session header offers nothing about the line beyond what connectPort takes. Below it, PortChannel's setLineSettings refuses while the port is open, and its setModemLines and sendBreak are placeholders that return false. The port layer is gaining real hooks. These are changeLine, setOutputs, pulse, sendBreak and input-line watching, and the channel forwards them and relays inputLinesChanged. The session is what the UI talks to, so it needs a matching surface.

I'll give TerminalSession thin wrappers over the channel: hasLineControl, lineSettings, changeLineSettings, setModemOutputs, pulseLine, sendBreak, watchInputLines and inputLines. The session forwards inputLinesChanged through a direct connect in the constructor. The session adds two things of its own. First, it remembers the wanted outputs in m_outputs, so that modemOutputs() answers even while closed, and so setModemOutputs can compare old and new and log only DTR or RTS that actually flipped. Second, logLineAction writes one "*** Линия:" line in cp1251 with Direction::Line, so a saved log shows what was done to the line. Default pulse and break lengths live here as constants, so callers needn't pick numbers.

A few edge cases. changeLineSettings returns true without touching anything when the settings equal the current ones. It logs only when the port is open, since a closed port just stores them. Pulse and break log only when the channel accepted them; a closed port, a TCP port or an overlapping pulse return false. Tests should check these log lines, the absence of logs when closed or refused, and the recorded LineCalls, which is why the session exposes setLineCalls.